For blind players, the game screen stays silent where it should speak. Pressing the clear button says nothing, even when there was nothing to clear. Pressing a scene thing with no sentence open only walks Tío Brunzo there, and nobody hears it. There is also no way to hear the last reply again, or to get a summary of what he carries and which sentence is pending, without moving focus. All of these events should be announced through the screen reader. Both requests should work from anywhere on the screen and leave the focus where it is, R for the last reply and D for the situation.

Right now `Juego::construir` connects the clear button straight to `atender` around `partida_.limpiar()`, and the spoken output depends only on what the game returns. When the sentence is already empty, a screen-reader user hears nothing and can't tell whether the press registered. `mandos.pulsar` has the same gap. With no verb chosen, `pulsarPersonaje` or `pulsarEscena` only walks him toward the spot, and nothing is said about it. `teclas` already gives F2 its hint, Backspace and Delete the clear button, but no key repeats anything.

For clearing, I say `textos::fraseBorrada` unconditionally after `atender`, so the user hears it even when the sentence was already empty. Checking first whether a sentence existed would bring back the silence. For pressing, I read `partida_.estado()` before calling `atender`, since the action changes the state. If `e.frase.verbo` is empty or `e.verbo <= 0`, I announce `vaHacia` with `c.nombre`. I don't try to diff the reply afterwards, because the decision belongs to the state at the moment of the press. R and D go through `teclado_->asignar` like F2 does. They call `narrador_->repetir(partida_)` and `narrador_->situacion(partida_)`, and neither touches focus. For that, `Narrador` needs `cosas_` passed to its constructor, so it can name the scene's things. I still need to check that R and D don't collide with typing in any text field the keyboard handler passes through.

Tests should cover four things. The clear button gets announced even on an empty sentence. A press with no verb says "El Tío Brunzo va hacia" plus the name. A press with a verb chosen says nothing extra. R and D each produce an announcement while focus stays on the same widget. R with no prior reply should give `sinRespuesta`, and D with an empty inventory should say `noLlevaNada` and `sinFrase`.